The internet server browser dialog has no way into the chat rooms. Players who want to chat with others before joining a game can only browse servers. The browser should let them toggle between the server list and the chat rooms. The main menu's chat rooms entry should open the same dialog already showing the rooms, after login if needed.

Today CNetGameDlg puts m_list straight into the grid at row 1, column 0. Its command column holds only the game actions, and its timers cover the server-list batching. To reach chat without a second dialog, I put the list and a chat panel into a QStackedWidget in that same grid cell. A command button then flips between them and relabels itself "Chat Rooms" or "Server List". I don't want a separate modal window: it would duplicate the login and the handoff to the game screen, and the menu entry can reuse this dialog by calling SwitchView before DoModal. That means SwitchView and InRoomsView have to be public. I also expose ChatPanel() and the tick interval so callers and tests can reach them.

The chat connects only when the player enters the rooms. The panel's Enter is called on every entry. That needs a look, because entering again must not open a second connection. A QTimer polls the panel every kChatTickMs while the rooms view is up. Going back to the list currently leaves that timer running. The timer must stop in the destructor, in CloseDialog and in DiscardWithoutSaving, next to m_batchTimer, so nothing polls a panel that is going away. A test should check that switching toggles the current widget and the button text, and that closing the dialog stops the chat timer.